When a detection batch's boxes are mapped back to the original picture with original_boxes, the result falls short. Each box corner was truncated to a whole output pixel after the final resize, so it comes back as much as 1 / scale picture pixels off from where it started. With a strong downscale that can be several source pixels. The wanted outcome is that a sample's own boxes, when mapped back, land exactly on the corners they came from, clamped to any cut. Boxes a caller supplies should still map as they do today.

At present fit_boxes crops the boxes to the region when the fit cuts. It then scales them into the inner rectangle and truncates them to ints. The batch keeps only those truncated boxes and a per-sample output_mapping. original_boxes multiplies the normalised rows by cols or rows, subtracts the offset and divides by the scale. Any fraction that was truncated away cannot be recovered that way, so the loss comes from the truncation in fit_boxes itself.

I don't want fit_boxes to stop rounding, because the box type and everything downstream expect whole pixels. I also don't want to re-derive the exact corners inside original_boxes from the rounded values; that information is already gone. My plan is to compute the exact corners beside the rounded ones, in double, and carry them in the batch. A new unrounded_fit_boxes will do that. When the fit cuts it runs crop_boxes on the region, which is in whole pixels, so the same boxes survive or drop in the same order as in fit_boxes. It then applies the same per-axis division by the region side and multiplication by the inner side, plus the inner origin, without truncating. prepared_batch gets a per-sample unrounded_boxes vector. It is sized in empty_batch for DETECTION, trimmed in drop_bad_slots, and filled in try_entry on both paths. The writer path uses the fit it already computes. On the plan path I have to split plan_boxes into plan_step_boxes followed by fit_boxes, so the unrounded corners can be taken in between. The batch is handed to Python through to_python.

There are edge cases in original_boxes. It should use the unrounded corners only when the caller passed no boxes. If the caller's list element has a different row count from the stored corners, it should fall back to the rounded values. Classification batches simply leave the vector empty.

The test should loop over fit_cases with a few boxes: one inside, one on the left edge, one covering everything, and one tiny corner box. It should check three things: the counts match fit_boxes; each exact corner truncates to fit_boxes' int; and mapping back through mapping_of reproduces the source corner clamped to the kept rectangle, within 1e-9. Dropped boxes should be skipped by matching labels.